The SQL Accounting preferences page gives no way to turn on e-invoice (MyInvois) posting of cash sales. Users need a checkbox beside the posting codes that reflects the stored EINVOICE setting and saves it on Apply. Without it, consolidated e-invoice cash sales cannot be enabled from the dialog.

Right now writeTypeSection and LoadPreferences only handle the per-type extras for UBS and AutoCount. Each one reads or writes an IncludeRemark bool, chosen by which AccountTypeEntry is active. SQL Accounting has no branch, so nothing carries an e-invoice choice between the settings file and PreferenceValues. EINVOICE is a flag, not a plain bool: a lowercase "y" must count as set, and the stored value should be "Y" or "N". So I'll use readFlag and writeFlag on Keys::SqlAcc::EInvoice rather than readBool and writeBool. Following the existing pattern, I add an SqlAcc branch to the if/else chain in both places and keep it gated on the entry, like the other types.

Elsewhere I need a sqlAccEInvoice field on PreferenceValues, the key with "N" as its default, and a cbEInvoice checkbox on the SQL page. That box gets filled in showValues and read back in enteredValues. A test should load "EINVOICE=y", check that the box is ticked and sits on TabSheet16, then confirm that Apply writes "N" and "Y".